The path box's history should survive a restart: the folders visited, newest first, ought to come back the next time the program starts. The history is to be kept in its own file beside the settings. Folder paths are in the system's bytes and are not always valid UTF-8. The settings line reader and writer decode and encode everything as UTF-8, so such paths could not be stored faithfully. The settings files need a way to read and write lines as raw bytes, with no text conversion in between.

Today readSettingsLines reads the whole file, decodes it with QString::fromUtf8, splits it on '\n', chops a trailing '\r' from each line and drops the empty piece left after the last line end. writeSettingsLines encodes each line with toUtf8, ends each one with "\r\n", and writes through toNative and writeWhole, raising a file error on failure. That suits quil.ini. A history of folder paths has to go through toNative/fromNative, and a UTF-8 round trip would damage any name that is not valid UTF-8.

I will make the byte-level pair the core. The byte reader splits the raw data on '\n' and keeps the same '\r' chop and the same last-empty-piece rule. The byte writer keeps the existing "\r\n" endings and the same native write path. The string functions then become thin wrappers: the reader decodes each byte line with fromUtf8, and the writer encodes each line with toUtf8. This keeps a single copy of the line-ending logic, and current callers see no change in behaviour. I considered a separate file reader just for the history, but it would repeat the split and the error handling.

The new declarations go in their own header, SettingsByteLines.h, which this file includes. The history file code is probably the first caller. Tests should check that the string functions still return the same lines, including CRLF handling and a missing final newline. They should also check that bytes which are not valid UTF-8 survive a write and a read unchanged.